Some questions can't be answered well with plain Ja/Nein/Abbrechen buttons. For example, when a report could be shown before something is included anyway, the buttons should say what they do: "Bericht anzeigen", "Trotzdem einbinden", "Abbrechen". Users should see those labels, while tests keep answering the box like a Yes/No/Cancel question.

Today ShowMessageBox only knows the fixed button sets from ButtonsOf, each with a hard-coded label such as "&Ja", "&Nein" or "Abbrechen". It also branches on MessageButtons::kOk to tell a notice from a question. I want a three-button question with caller-given labels, so I'll pull the body into a ShowChoices helper that takes a vector of ButtonChoice. The label becomes a QString so it can hold converted Windows-1252 text, and "notice" becomes choices.size() == 1. That keeps the worker-thread hop (BlockingQueuedConnection), the ScopedDialogAnswers hook, the default button being the first choice and the escape button being the last. AskThreeWay then maps its labels onto the Yes, No and Cancel standard buttons, which keeps test answers working unchanged. Adding another MessageButtons value wouldn't carry arbitrary labels.

Closing the box falls back to the last choice, which means kCancel. Labels arrive as Windows-1252 and have to go through FromCp1252. The hook strips '&' from labels it records. SaveListAs and PrintListWithPreview are split out of CReportList so a non-CReportList report can back the "Bericht anzeigen" choice. Tests should pin down the recorded labels, that each hook answer maps to the right DialogAnswer, and that the call works when made from a worker thread.